The file operations for cipher text and key files are tied to the display, the dialog service and the setting draft. The form wiring, which is moving into a session layer, has to drive them through those seams. The file modules should offer only plain reading, writing and naming. The form or session decides when to ask, what to show and what to enable. The existing behaviour must stay unchanged: a cancelled dialog does nothing, the user is asked before a real file is replaced, and a dangling link replaces nothing.

Right now saveCipherCode runs the save dialog with kProposedCipherName, records dialogFileName and maps the chosen name through cipherFileName. It asks confirmReplace only when resolveTarget succeeds and the target exists, then writes the Output pane. loadCipherCode runs the open dialog and shows the file in the Loaded pane with CR LF breaks. saveCipher and loadCipher in the key-file module work the same way over the dialogs, the Display and a SettingDraft. Because of this, the text-file header pulls in file_dialogs.h and display.h, and the file layer knows about panes and controls.

I keep the one part of the save that is a real file question: does the target already name an existing file, given that a link pointing at nothing replaces nothing? I turn that into replacesAFile(target) and drop the rest. The dialog flow, the dialogFileName update, pane text and enabling move to the caller, probably the session. The dropped header comments carry the behaviour to keep, and the callers in the form have to be rewritten. Tests should pin replacesAFile for a missing path, an existing file, and a dangling symbolic link (false).